The picture companion refuses to write when a map has no file path, even if the map's bytes are already held in memory. It reports the map as not readable. In-memory maps should render to a picture just like file-backed ones, so that unsaved or generated maps still produce pictures.

Right now PictureCompanion::write returns the "unable to write / map not readable" problem whenever map.path is empty. When it does proceed, it always builds a MapSource by opening map.path through MapSource::file. WrittenMap can also carry map.bytes, and in that case an empty path is legitimate, but the early return rejects it and the renderer never sees the bytes. So I loosen the guard to fail only when both the path is empty and bytes is null. I also pick the source up front: MapSource::bytes(*map.bytes, map.name) when bytes exist, otherwise the existing file-opening source.

I prefer bytes over the path when both are present, because the bytes probably reflect exactly what was written. Highlights, sync and the rest of the flow stay the same. A test should cover three cases: a bytes-only map produces a picture, a path-only map behaves as before, and a map with neither still yields the not-readable problem.